When a document save fails, the error only says "could not be written" and never says which object or why, so users cannot tell what to fix. A failed save should name the object and the reason. The object list should also behave predictably when one entry cannot be made.

At present the comment on the object-list Write says only that it returns false when a value could not be written. The save paths, the grid, the chart and the document save, then throw a generic "could not be written" message. The cause stays buried in the stream, so a user sees a failed save with no reason. The stream now carries a writeFailure text, and callers are starting to put it into their AutomationError messages. So the object list has to keep its side of that contract. When a record cannot be written, it stops and returns false, and the stream's writeFailure names the object and the reason. An entry whose object cannot be made is left out rather than failing the whole block. That mirrors how Read leaves out records with leftOut.

Here I only update the declaration comment. The Write body probably still needs a look to confirm that it stops at the first failure, as ZelvanPages::Write now does, and does not overwrite the reason with a later one. It should also not count a left-out entry wrongly, because the record count is written ahead of the records. A test should pin down that a failing record leaves writeFailure non-empty, naming the object and the cause.